Reading the site file and explaining why it could not be read are written twice, once per platform, straight on the operating system calls. The two copies already disagree. On POSIX a regular file that has become readable is confirmed by reading a byte; on Windows it is only opened. The Windows copy also opens the file without sharing. Both platforms should follow one set of rules for when a site file is absent, present but not a regular file, or present and unreadable with a reason. The rest of the program's file work already goes through the file layer, and the site file should too.

Today the Win32 `ReadSiteFile` opens the name with `CreateFileW` and a share mode of 0. It gives up unless `GetFileType` reports `FILE_TYPE_DISK`, then reads up to `maxBytes` in a single `ReadFile` call, with the size cast to `DWORD`. `ExamineSiteFile` uses `GetFileAttributesW` and treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "no site file". A directory counts as present but not regular. It then opens the file to get a reason, or to spot a device or pipe. The POSIX copy does the same job with `lstat`, then `stat` through a link, then `S_ISREG`, and finally tries a one-byte read. The rules are the same in spirit, but each platform spells them out itself, and they have drifted apart.

The settings store now asks the file layer for a `Presence`, so the platform work has a home. I would rather state the site file rules once, in a shared helper taking an `IFileSystem`, than patch the two copies into agreement. A patched pair would drift again. Both `ISystem` implementations then become one-line forwards. Each holds a `std::unique_ptr<IFileSystem>` from `CreatePlatformFileSystem()` as a const private member. The Win32 file no longer needs `SystemError_win32.h`. On POSIX, `<cstring>` goes, because `strerror` was only used here.

The cases the shared rules must keep are these. A missing name, or a missing folder on the way, means not present. Any other failure to look means present, with the system's reason. A link is judged by what it names, and a link whose target cannot be reached reports that reason. A directory, device or FIFO is present but not regular, and reading one must never block. A regular file that reads fine by now is reported with no reason. Reads stop at `maxBytes`, and a short read from a small file is fine. The Windows file layer's share modes probably decide whether another program holding the file open still blocks the read. That needs a look, and so does whether its error text matches what `SystemErrorText` gave.

Tests should run against a fake `IFileSystem`. They should pin down: absent means not present, a missing parent folder means not present, a directory means present and not regular, a FIFO means not regular and no read attempt, and an unreadable regular file gives present, regular, with a non-empty reason. They should also check that a file longer than `maxBytes` comes back cut to exactly `maxBytes`. One case should run through both platform objects to show they forward rather than diverge.